The console demo's Idle task checks whether the run may end and then sleeps as a separate step. If "quit" is answered, or the first report is written, between that check and the sleep, Idle sleeps through it and ends only once a later interrupt wakes it. The run should end as soon as "quit" has been answered and at least one report has been written, with no wake-up missed.

Today Idle tests done && reports > 0 and, if that is false, calls BoardWaitForInterrupt. Console and Report probably run at an interrupt's exit. If one of them completes the condition after Idle has read it but before Idle waits, Idle sleeps anyway. The comment relies on the tick still running to wake it, so the run ends late instead of hanging. I want the check and the wait done under one mask, as two of the other demos now do with BoardWaitUnless. I expect that helper to report a set flag, or wait with the test and the sleep made atomic.

BoardWaitUnless watches a single volatile flag, and my condition spans two variables. So I add finished, written by both sides. RunCommand sets it to reports > 0 when it handles "quit", and Report sets it to done after counting its report. Whichever of the two runs last sees the other's state, so finished ends up true. If Report preempts Console between the write of done and the write of finished, both writes still give 1. Idle loses its explicit return and its trailing wait. A test should send "quit" both before and after the first report and check that Idle ends only once both have happened, with no extra tick of delay.